When a fetch fails today, callers only get the message that Read throws. The installation check wants to explain a failure to a person. It needs to tell whether the server answered with a bad status, the certificate was not trusted, the host could not be reached, or the fetch timed out. Parsing message text to find out is fragile. I want a way to learn the kind of failure after Read throws, without changing the thrown message.

At present, TakeEnd picks up libcurl's CURLMSG_DONE for our easy handle and marks the transfer ended. When the result is not CURLE_OK or the status is outside 200..299, it builds a failure string with FailureMessage and drops the CURLcode. The Transfer also carries flags such as refused_interim, idle_timed_out and RefusedStatus(), which explain other kinds of failure. Nothing outside the response can get at any of this, so a caller has only the message string to go on. My fix is to keep the CURLcode on the Transfer next to failure. A const query then maps the stored state to a small category enum declared in the header.

I categorize in the response, not by matching on the message text, because the message wording is for people and may change. The ordering matters. First I return kNone if no failure is recorded, which covers the case before Read has thrown and a successful fetch. Status refusals, interim or final, come next and win over the code, because a refused status can end with some transport result. Next comes our own idle timeout, because that abort probably surfaces as a generic CURLcode rather than CURLE_OPERATION_TIMEDOUT. Certificate problems map from PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE and SSL_ISSUER_ERROR. Failures to resolve or connect map to kConnect. libcurl's own timeout maps to kTimeout, and everything else falls to kOther. The query must never throw.

Tests should pin each category: a 404 gives kStatus, an untrusted certificate gives kCertificate, an unresolvable host gives kConnect, a stalled body past idle_timeout_ms gives kTimeout, and a success stays kNone. The installation check still needs updating to use the new query.